When a save fails because the disk is full, the message only lists possible causes: the folder may be missing, it may not be writable, or the disk may be full. The user has to guess which one applies. A full disk should be reported as a full disk, and the message should still say that the earlier file, if there was one, is unchanged.

Saving, opening and deleting data files should also behave the same from every window. Today that logic lives inside the work window. Separately, the endemic kind is still a bare number when it should be a named kind.

Right now `saveRoutine` in the work window does everything itself. It calls the free `saveDataFile` with the shared state, path, model, title and a `FileStamp` out-parameter. It then sets the current file, marks the document archived and calls `fileSaved`. "Save as" works by clearing `document().fileName` so the dialog opens, then restoring the old name if nothing was saved. That is a fragile trick. The failure text also starts with one generic sentence, so a full disk reads the same as a missing folder.

I want to move file handling into one object reached through `shared_->files()`. It covers opening, choosing in a dialog, the save target, saving, removing and a plain `write`. `saveRoutine` then takes an `askName` flag instead of clearing and restoring the file name. I could keep the helpers as free functions in the work window, but then any other window that saves would have to copy that sequence. With file handling in one place, a full disk can probably be told apart from other failures and get its own text.

The save test then calls `shared_.files().write(path, model_, title_)` and includes the header that provides the shared state. It pins the new full-disk message exactly, and checks that the earlier file still holds "earlier data" with only one critical message shown. Two further changes have to land with this:
- The read result exposes `model` as a member rather than `model()`, so the test reads `back.model.subsystems`.
- `endemicKind` becomes an enum: `Superficiale` where 1 was used, `Lineare` for 2 and `Puntuale` for 3. Code that still needs the number goes through `numberOf`. The printers, fixtures, splash picture and scripted-entry tests all move to the enum as well.